On a busy machine, the thread that waits for the serial lines and stamps each edge runs at normal priority. It can sit in the run queue before it reads the clock, so race times come out late. The stamping thread of an open port should run with real-time priority. The window should show when that priority was refused, so times can be trusted or doubted.

Today TComThread starts its watcher and dispatcher threads straight from the member initialisers. Nothing outside ever learns the watcher's kernel thread id, so the form can't ask the system to schedule that thread in real time. To ask, the id has to exist before anyone reads it. So I capture it inside the watcher lambda into an atomic. The constructor waits on that atomic before it starts the dispatcher, which means WatcherThreadId() is already valid when ComPortOpen runs. TComThread exposes the id as threadId(), and TComPort passes it on as WatcherThreadId(), returning 0 when closed. The old tickNow() took one reading, and watch() dated each edge back from it by milliseconds. I replace it with tickAt(nanos), which turns each edge's own instant into a tick through the TickSource.

Edge cases: an answer can arrive after the port was closed or reopened. The form compares the thread id and ignores a stale grant. A test should check that the id is non-zero right after open and 0 after close. It should also check that tickAt on a monotonic instant gives that instant's own millisecond.